When a test spawns a helper process and only reads its output, any sanitizer report that process prints goes unnoticed, and the test still passes. The test should fail whenever a spawned child reports a sanitizer error, because otherwise leaks and undefined behaviour in probes slip through silently.

Today the test support can pull a sanitizer report out of a server's output by pid: FindSanitizerReport takes the combined output and a pid and returns the report from its "==pid==ERROR" line up to where the report ends, not all the output after it. Nothing ties that to short-lived child processes, though. A test that runs a command and looks only at its Output never inspects stderr for a report, so a probe that leaks still passes. I want running a child through the shared helper (RunChild, probably in the ChildProcess support header) to scan what the child printed and record a non-fatal gtest failure carrying the report. Doing it in the helper beats asking every test to check by hand.

The test should pin both sides. EXPECT_NONFATAL_FAILURE from gtest-spi catches the failure raised by a command that echoes a LeakSanitizer line to stderr merged into stdout, and matches the report text. A clean command must still return its merged output unchanged, "probe\ndone\n". The report pid in the fake line is 7, not the child's own, so the helper probably has to match reports from any pid, not just the child's. That needs checking.